Importing a question file today only catches lines whose bytes are not UTF-8 or that hold a NUL, and it reports them by line alone with a vague message. Text that already lost characters (U+FFFD), control characters, and long unbroken runs that no screen can wrap all get through. These come in through the file bytes or through escapes and entities. The same text rule should hold for every format. Each fault should be reported with line and column, and the message should say what is wrong and how to fix it: which byte is bad, or that the file must be saved as UTF-8.

Right now `decodeSource` strips an optional byte-order mark and decodes the body as UTF-8. It accepts the text when the decoder reports no error and the body has no NUL byte. Otherwise it splits the body on newlines and decodes each line on its own. Each bad line gets one of two fixed notes: "the line is not valid UTF-8 text" or "the line holds a NUL character". There is no column, and no check for U+FFFD, other control characters or overlong runs.

I want one text rule that every format and the bank source share, with an exported form so other code can call it. A character check walks the decoded QString and returns the first NUL, U+FFFD, or control character below 0x20 other than tab, LF and CR, together with its offset. A run check returns the first stretch of non-space characters longer than kLongestRun. It counts a surrogate pair as one character by skipping low surrogates, and it loops to `text.size()` inclusive so that a run at the very end is still measured. A per-line check reports the first byte that is not UTF-8 and the offending byte value. I get that byte from `bank::firstInvalidUtf8`, so the bank code and this code agree on what is invalid, rather than asking QStringDecoder. If the bytes are valid, the per-line check falls back to the character check. Both paths turn the offset into a one-based column with `characterCount`, so the column counts characters and not UTF-16 units.

`decodeSource` then uses the character check on the whole text for its fast path. That replaces the old byte test for NUL and also catches U+FFFD and control characters. On the slow path it pushes the result of the per-line check, and it still appends the decoded line, which may now hold replacement characters, so that line numbering stays intact. I keep the run check out of decoding. Decoding is about whether the bytes can be read. Long runs belong to item values, and the importer has to check those values after escapes and entities have expanded, because those can create characters that the raw bytes do not show. The importer then has to locate a long run back in the item's lines to get a column. `Note` needs a column field, and `noteText` prints `file:line:column:` when the column is positive.

There are edge cases. An invalid byte at offset 0 gives column 1. The left part is decoded with `fromUtf8` before it is counted, which is fine because it is valid up to that point. A CR kept at the end of a CRLF line is allowed. A U+FFFD that was legitimately encoded in the file now counts as a fault. That is intended, because it means text was lost earlier.

The existing test has to expect `f:2:5: byte 0xc3 is no UTF-8 text; save the file as UTF-8` and `f:4:5: a NUL character`, while still getting five lines back. The round-trip fixtures with 389 or 100 repeated letters would now break the run rule, so they need text split into words. Tests should also cover control characters, U+FFFD, and a run of exactly kLongestRun against one of kLongestRun + 1.